A query sent to the printer cannot be stopped from the print job's cancel dialog: the run carries on and the job is never ended cleanly. A query to an output window also needs a way to open that window by title. Both should go through the host port, so query code can reach them.

The host port built in make_host_port already wires FINISHPAGE and printer_cell for printer output, and release_output_file and open_error_message for channels. It has no way to ask whether the user cancelled the print job, and no way to open an output window by title. The query runner's cancellation_check needs the first: on OUT_PRINTER it should end the job through report_print_job(0) and raise kBreak. The query output code probably needs the second for its titled windows. So I add two port entries. print_job_cancelled returns true only when print_job_dc() exists and ABPRINT(print_job_dc(), 0) returns false. That lets the abort procedure run the cancel dialog first, and means no cancel is reported when there is no job. open_output_window wraps the existing open_output_window(title, false) so the port signature takes only the title.

Both entries also have to be declared in the port's X-macro list, in the same slots as the neighbouring entries. Tests should check that a run with no print DC never counts as cancelled. They should also check that a cancel from the dialog ends the job and breaks the query.